The mode screens (the mode cell, the mode selection screen and the mode info screen) have public getters that only the tests use: the cell's icon view, a row-cell lookup, the tag grid bar and the "common" button. These getters widen the screens' interface for no product reason. We want the screens to keep only what real callers need, while the mode gallery screenshot tests still reach the same widgets: the icon pixmaps, the first own-mode row, the hidden tag grid and the common button. The tests should capture the same screenshots as they do today.

The gallery test reaches into the screens through their own accessors. `waitForIcons` checks `cell->iconView()->pixmap()` for every `ModeCellView`. The own-mode and long-press cases take the first row with `select->cellAt(0)`. The one-tag case checks `select->gridBar()->isHidden()`, and the too-many-common-modes case clicks `info->btnCommon()`. If these accessors leave the screen classes' interfaces, and the other test files are being moved off them in the same way, this file stops compiling. So every such call has to switch to something that does not need the getter.

For plain widgets, I'll look them up by object name, as the other screen tests are starting to do. That means `findWidget<UIGridTabBar>(select, "gridBar")`, `findWidget<QToolButton>(info, "btnCommon")`, and the cell's `QLabel` named "modeIcon". This depends on those widgets really carrying those object names, which I still need to confirm against the screens' setup code. One case is different. Inside the `waitForIcons` predicate I use a bare `findChild<QLabel *>("modeIcon")`, not `findWidget`, because that lambda is polled repeatedly by `waitUntil`. The catch is that a wrong name would return null and crash there rather than fail cleanly. It's worth checking that every `ModeCellView` creates that label in its constructor.

The row cell is not a single named widget. It is the swipeable cell behind a list row, and the create row at the end of the own-modes list has none. The select-mode tests already rely on a free `cellAt(screen, i)` that returns null for that create row. So I'll call the same shared helper as `ModeScreenCloud::cellAt(select, 0)`, next to the existing `ModeScreenCloud::chooseTab`. That keeps one definition of how a row maps to its cell, rather than copying the lookup into the gallery. The `ASSERT_NE(own, nullptr)` in the long-press case still guards an empty list.

Nothing about behaviour should change. The gallery still waits for all icons, drags the first own row open, holds it to open the alert sheet, and taps the common button until the alert or the common flag appears. The test should pin down that each lookup finds a widget: the one-tag grid is found and hidden, the own row exists, and the screenshots are taken at the same points as before.